The script_runner directory is a flat pile of headers in which configuration, execution internals and the public runner entry point all sit side by side. The headers should be grouped by role so the module is easier to navigate and its boundaries are clearer.

Today this file includes ConfigFile.h, DatabaseTarget.h, ModuleLogin.h, RunnerMessages.h, RunLimits.h and RunOptions.h straight from script_runner/. A settings/ subfolder already exists for SettingResolver.h, so I follow that precedent. ConfigFile, DatabaseTarget, ModuleLogin, ModuleConfig, PathPattern and RunOptions describe configuration, so they go into settings/. RunnerMessages, RunLimits, RunSettings, RunLog, ScriptRun, StatementOutcome, OutcomeJson and AdmittedFileCheck are execution machinery, so they go into engine/. ScriptRunner.h goes into function/. I keep the same include-root style rather than switching to relative includes. That way each include stays a one-line prefix edit and nothing inside the headers changes.

Every includer has to follow, including sources, tests and tool code, and the build file lists probably need the same update. Any stale path breaks compilation, so I still need to grep the whole project for leftover flat script_runner/ paths. There is no change in behaviour. A full build plus the existing test suites is the right check.